During long saves and print jobs, the only progress indication is a progress dialog, and the main window's title bar does not show how many records are done. The window caption should show the running count of completed records. When the work ends, or is cancelled, the original caption should come back, for saving and printing alike.

Right now ProgressPump's progress callback only updates the dialog, setting its label to the row count followed by " gravações completas", and it runs at most every 50 ms before pumping events. TwelveColumnWindow::save keeps the title itself and resets it once the pump's scope closes. PrintWithPreview does nothing with the caption. I would rather have the pump own this than have each caller repeat the save/restore pattern. The pump gets an opt-in target widget, remembers that widget's title when it is set, writes the same count text into the title on every throttled tick, and restores the title in the destructor. That way the restore also runs on cancel and on early exits.

The target is held as a QPointer, so a widget destroyed mid-job is skipped safely. The print path passes a possibly null parent, so it registers only when parent is non-null. save() no longer needs its own restore. A test should confirm that the title changes during the job and returns to its exact original value after the pump is destroyed, including after a cancel.